When ExecSQL runs a text without values, it sends the text straight through the client API. Any rows the statement returns are never read, so the session is left busy for the next command. An error from a later statement in a multi-statement text is never reported either. Under UseUnicode the raw ANSI text goes out unconverted, while the path with values sends UTF-8. The two paths store different data for the same text. ExecSQL without values should leave the session ready and surface errors from later statements. It should also convert the text the same way as the path with values.

Today the path without values sets the timeout and calls mysql_real_query on the text as given. It passes the status to CheckStatus and stops there. If the text is a SELECT, or several statements, the server still has results pending on the connection, and the next command on that session will probably fail as out of sync. Errors of the second and later statements are never fetched. Also, when GetUseUnicode is set, the command path converts the text to UTF-8, but the direct path sends ANSI bytes. Non-ASCII literals then land differently depending on whether values were passed.

I'll convert with AnsiToUtf8 under GetUseUnicode before sending. After the query, a new private helper loops over the pending results. It uses mysql_use_result and mysql_free_result to drop the rows, then calls CheckErrno. It stops for pre-4.1 clients, since IsClient41 gates multi-results. Then it calls mysql_next_result: a value below zero means done, above zero means raise through RaiseError. Routing ExecSQL through FCommand instead would cost a prepare and field handling just to discard rows, so dropping results directly is lighter. The helper must be declared in the header, and the ExecSQL comment needs updating. Tests should run a SELECT, then another command on the same session. They should run a multi-statement text whose second statement fails and expect that error. They should also check that a non-ASCII literal stored with and without values reads back the same under UseUnicode.